When Skiff is told to end by a termination signal, or when the desktop session logs out, it dies without closing its windows, so favorites and other state saved on a normal window close are lost. It should shut down cleanly in those cases and exit with status 0.

Right now main prepares the engine environment, creates the QApplication, registers the first-browser-window accessor, shows frmMain and runs app.exec(). Nothing listens for quit signals or for the session manager's commitDataRequest. So an external "please quit" either kills the process outright or is ignored, and the close path never runs. That close path unloads the tool windows when the first browser window closes, and that is probably where favorites get written. I want one shutdown routine that runs that path. It closes frmMain only if frmMainLoaded() is true, so it doesn't construct a window just to close it. Then it walks QApplication::topLevelWidgets() and closes every other FrmMain. Finally it calls QCoreApplication::exit(0).

A raw signal handler can't safely touch Qt. That's why a QuitSignals object lives in platform and emits quitRequested into the event loop, probably via a self-pipe or socket notifier. I still need to check which signals it covers and write it. The commitDataRequest slot runs during session logout, and it should end the program with status 0 the same way. Tests should check that sending the signal writes the favorites file, closes all browser windows, and exits with 0. A second request during shutdown should be harmless.